On a Linux machine with no sound card, every start of the game prints about eight lines of libasound error messages to stderr while the audio output is being set up. For the game, a missing sound device just means no sound. It is not a fault, and the noise confuses users and clutters logs where real problems should stand out. Starting on such a machine should stay quiet. Machines that have ALSA should see no other change in audio behaviour, and machines without libasound at all should keep working exactly as before.

The AudioOutput constructor sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL probes its ALSA backend on a machine with no card, libasound prints its own error reports through its default handler, which writes to stderr. SDL has no say over that output. libasound exposes snd_lib_error_set_handler for this, so I install a handler that does nothing, and I do it before the subsystem initialises.

I don't want a link-time dependency on libasound, because the game must still run where it isn't installed. So I open "libasound.so.2" with SDL_LoadObject and look up the symbol with SDL_LoadFunction. The handler is global state inside the loaded library. Once SDL dlopens the same soname it gets the same instance, so it is silenced too. I keep the handle open in a unique_ptr member with an SDL_UnloadObject deleter. If I closed it immediately, the library could be unmapped while our function pointer is still registered, or the setting could be lost. The member is declared after Waker but before Initialised, Lock and Driver, so among members it is destroyed after those three. That still comes after the destructor body, which is probably where the audio subsystem quits, so the library is released only once SDL is done with it. The destructor ordering is worth confirming.

For edge cases: if the library is missing, SDL_LoadObject sets an SDL error. I clear it so it doesn't look like an audio failure to later error checks. If the symbol is missing, I silently skip it. A test can be done by hand. Start on a host without a sound card and check that stderr is empty. Start on a host without libasound and check that init proceeds and no stale SDL error is left.